Benchmarks and tests make their scratch folders from a hard-coded /tmp template, so they ignore the system's configured temporary location. The lookup benchmark also never checks whether creation failed. Scratch folders should come from one common place, and a failure should stop the run with a clear message.

In the lookup benchmark, the fixture builds its folder from a fixed "/tmp/vko_lookup_bench_XXXXXX" template. It assigns the result of mkdtemp straight into made->dir with no check. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined behaviour, not a clean error. The same template-and-mkdtemp pattern is copied across many benches and tests. So I want one shared helper that makes a prefixed scratch folder and returns an empty string on failure. The temporary root can then be chosen in one place rather than patched file by file.

Here the fixture is built inside a static initialiser lambda, so it has no caller to hand an error back to. On an empty result I print "cannot make a temporary folder" to stderr and exit(1). Other call sites keep their own failure handling: they return early, set a problem string, or ASSERT_FALSE on an empty result. Where tests cleaned up with ad-hoc rm -rf or remove/rmdir, they move to a shared removal helper. A test should confirm that the folder lands under the configured temporary root, and that a creation failure produces the message instead of a crash.